The graph window only lets me copy the plot or save it as a PNG picture. I can't print it, and I can't get it as a PDF, which is what I need when the plot goes into a report or gets printed at full quality. I'd like a "Stampa…" entry, also on Ctrl+P, next to the existing copy and save entries in the plot's right-click menu. Saving should also offer PDF as well as PNG. Whatever I print or save must match the plot currently on screen, and a failed save must still leave no file created or changed.

Today Form2 offers two actions, copy and save, both in its action list and in the context menu that Picture1 pops up. Saving goes through askWithDialog, a local QFileDialog that accepts only "Immagine PNG (*.png)", adds a png suffix by default and suggests grafico.png. It then writes the raster of Picture1->image() with graphs::writePng. The injectable askSavePath_ is how the tests avoid a real dialog. Nothing in this path knows any output except the bitmap already painted on screen.

Printing and PDF both need more than that bitmap. A printed page or a PDF page should be laid out from the model itself, the way the batch side is getting a PDF writer built on graphs::pdfPage. Form2 only holds module_ as a const reference, and that model can change in Form1 after the plot is drawn. So in showWaveforms, right after graphs::PlotWaveforms paints the image, I'll record a DrawnPlot snapshot of module_ in drawn_. Print and save then both work from what was actually drawn, not from whatever the inputs say later. One open question is what drawn_ holds before anything is drawn. printPlot and the save path must handle that state sensibly, and I still need to confirm it.

I'll move the save dialog out of this file into the shared plot-output code, as askPlotPath, and offer PNG and PDF there. Writing goes through savePlotFile, which gets both the snapshot and the on-screen image: PNG keeps using the raster, and PDF is probably built from the snapshot. Putting this beside printPlot keeps the graph window down to wiring. I could have added a PDF branch inside savePlot here, but then format choice would be split between the dialog and the form. Before writing, canWrite gets a chance to refuse through show_, probably over a case the snapshot can't produce. The existing refusal text, saying nothing was created or modified, still covers failures after that check. A cancelled dialog still returns an empty path and does nothing.

Print becomes a third QAction, "Stampa…", on Ctrl+P. It goes into addActions so the shortcut works without the menu open, and it goes into the popUpMenu list after copy and save. It calls printPlot with drawn_, the window as parent and show_, so any print error reaches the user through the same message box as save errors. The QFileDialog and pngfile includes become unused here and should go. The new writeDocument pairing on the batch side suggests the PDF output is shared, though I still need to check that it lays out the same page.

For tests, the context-menu expectation needs a third entry, "Stampa…|Ctrl+P", after the copy and save entries. The existing save test, with grafico.png and the crowded path that leaves no room for a temporary name, should still pass unchanged. I'd add a case that saves to a .pdf path and checks the file starts as a PDF. Another case should redraw after changing the model and confirm the saved output follows the new drawing. Printing itself is hard to drive headless, so I'd at least check that triggering it without a printer reports through show_ rather than hanging.